A transfer request that should stream its body to disk takes a path in `bodyFile`, but only that path's folder is ever used. The temporary part file is created beside it under a generated name, and the named file is never written. Callers have to invent a file name just to say where to put the data, and the error text ("cannot create a file beside …") points at a file that has nothing to do with the failure. The request should name the folder directly, as `bodyFolder`. The code that ends a transfer is also hard to follow and should read clearly, with no change in behaviour.

Today `openFile` builds a `QFileInfo` from `request.bodyFile` and takes `target.dir()` as the place for the part file. The name is always generated from `getpid()` and a running serial. The caller's file name is ignored. The start-up check in the engine also tests `bodyFile.isEmpty()` to decide whether to stream to disk. The field's meaning is a folder, and its name and its error messages say otherwise.

I want to rename the field to `bodyFolder` in `TransferRequest` and update its comment to match. `openFile` then builds a `QDir` from it and calls `folder.filePath(name)` for each candidate. The two error messages become "cannot create a file in %1" with the folder. The rest of `openFile` stays the same: up to 100 tries, `NewOnly` opens, and giving up unless the open failed because the name already exists. The engine's check becomes `bodyFolder.isEmpty()`. I could keep the old field and derive the folder, but that keeps the confusion for every caller, so I rename it.

Callers have to follow. The command-line runner that downloads into `outDir` currently passes its `target` path. It should pass `outDir` and keep `target` only for what it does with the finished body file through `keepBodyFile`. Any other place that sets `bodyFile` on a request needs the same treatment, so I search the project for it. `TransferResult::bodyFile` is a different thing, the path of the file produced, and keeps its name.

`finish` has grown into one long function, and I split it into steps with the flow unchanged. `takeRunning` pulls the transfer out of `running`, removes the handle and lowers the host count. `resultOf` fills the fields every result carries. `noteTransferFailure` maps the `CURLcode`. `noteAnswerFailure` handles status 400 and up and a redirect without `Location`. `readAnswer` fills in the content type, length, disposition, CSP and body. `parkForRetry` and `handOver` are the two endings.

The conditions need care here. The old code set the status failure first and then computed `redirectNotFollowed` with `r.ok()`, so an error status could never also count as a redirect. An early return when the result is already failed, followed by an if/else-if, gives the same result. The old guard for reading the body was `r.ok() && !redirectNotFollowed`. That is the same as `r.ok() && !redirectLimitReached && !isRedirectStatus(status)` evaluated after both failure notes. `retryWait` now runs after the body has moved into the result instead of before the result is built. That is probably harmless, but I should confirm it reads nothing from `t->body`. Parking still happens only when there is a wait and the failure is `HttpStatus`, and a cut-short transfer still returns early through `sendAgainAfterBreak`.

Tests should pin down that with `bodyFolder` set, the part file appears inside that folder and the result's body file points there. They should also check that an unwritable or missing folder fails early as a `WriteError` whose message names the folder. Existing tests on error statuses, Retry-After parking, redirects without a target, the redirect limit, and the write-error cases should pass unchanged, which guards the refactor.